When the first instance takes the single-instance lock but cannot set up its activation signal, it keeps running and logs only a warning. Every later launch then finds the lock held, queues its files for that instance, and exits, so those files are never opened. Separately, requests that were queued before the owner's signal existed are never picked up: a launch that arrived between lock and bind, or an owner that crashed. Startup should fail cleanly and release the lock in the first case, and should pick up waiting requests in the second.

Right now `start` takes the lock, builds the controller and calls `startObserving`, which returns nothing. If observing the signal yields a `FileSystemError`, it only writes a `qWarning` and keeps the lock. The comment there claims queued requests just wait on disk until a signal gets through. But no signal can reach an owner with no socket, so the owner never reads them, and every duplicate launch hands its files to an instance that ignores them. The second gap comes from ordering. Any request queued before the socket is bound signals nobody. That covers a launch between lock and bind, and also leftovers from a crashed owner. Such a request sits in the store until some later signal happens to arrive.

I'll make `startObserving` return `std::optional<FileSystemError>`. `start` will return `SingleInstanceStartupResult::failed(*error)` in that case, so the controller is destroyed and the lock with it. This process then opens its own files. I won't queue anything, because no instance would ever read the queue. Retrying the bind or keeping the warning path would leave the same silent loss. Once observing succeeds, I check `DuplicateLaunchRequestStore::hasPending(configuration)` and call `receiveActivationSignal()` myself, which marks the activation pending. Any request queued after that point signals the bound socket, so nothing falls between the check and the socket. The `QtDebug` include goes away, and I need `<optional>` in the header. The header comment on `start` should also describe the new failure case.

The tests should pin down two things. A request queued before start must reach the first duplicate-launch handler, with `pendingActivation` true beforehand, then cleared, and the queue empty afterwards. An unobservable signal name must give failed, and the lock must be free again afterwards.